A window restored from a stored place near the far corner of the screen can end up with part of its frame off the screen. The place is checked before the window is shown, using only a guessed title bar, so side borders the window manager adds later are not counted. Once the real frame is known, the whole window should sit on the screen.

Today the start place is checked before the window is shown. It uses a guessed frame: a title bar of 24 above the 167 x 330 client area, so 167 x 354. On the 800 x 800 screen the far corner therefore puts the window at x = 633. When the window manager frames the window, it adds 2 pixels on each side, giving 171 x 334. At x = 633 the right border then runs past the edge. The frame size cannot be known before the window is shown, so no better guess can be made up front. Instead I check the place again once the real frame exists.

In TForm1 I override moveEvent. The first time frameGeometry().size() differs from size(), I set a framed_ flag and call placeWindow(pos()). The flag keeps the later moves the user makes from being clamped. A window with no decoration never triggers the second check, and the first placement stands. In the test, the two far-corner cases become 629 (800 − 171). The y of 446 stays, because the second check with the 334-high frame allows it, and the other cases keep their expected places.